The GUI tests for the listing forms (the movements listing and the subdiary/cost-centre listing) each carry their own copy of the same scaffolding. That scaffolding shows the form and waits for it, picks a listing type by clicking its option, answers the output dialog with a target and a file, tears the form down, and clicks codes in a lookup grid with or without Ctrl. Any fix to that behaviour has to be made in every copy, and the copies can drift apart. The form tests should share one fixture, and their test bodies should behave exactly as they do today.

Right now FRMListMovTest derives from PruebaListados and FRMListSubdTest from PruebaSubdiarios. Each one keeps a std::unique_ptr to its form, a QTemporaryDir, an Elige helper that clicks OPTListado->Opcion(tipo - 1), a TearDown that resets the form before calling the base TearDown, and a static Salida that answers FRMSalida. Salida sets COMImpresoras by findData, fills TXTArchivo, clicks CMDAceptar and then runs an optional callback. The subdiary test also has a Lee file reader. Inside the AlAbrir callbacks for FRMConsultaCtas and FRMConsultaCCostos, both tests build the same lambda. It walks Tabla->Modelo() looking for the trimmed code in column 0, clicks the centre of that cell's visualRect on the viewport with the given modifiers, and calls ADD_FAILURE with the code if it is missing.

These copies are the same except for the base fixture and the form type. So I'm writing a class template over those two, PruebaFormListado<Base, Form>, in a shared test header. It owns f and dir and provides Elige, Salida, TearDown, a Muestra that takes ownership of the form, shows it and waits for exposure, and a ClicCodigo that is generic over the lookup dialog. The dialogs are different types, so ClicCodigo has to be a template that only relies on q.Tabla. I choose a template over a common base class because the two fixtures already inherit different bases, PruebaListados and PruebaSubdiarios, and a template lets the shared part sit on top of either one. A plain free-function header would still leave TearDown and the members duplicated.

There are a few edge cases. The subdiary test builds either FRMListSubd or FRMListCostos into the same pointer, so Muestra must accept a unique_ptr to a derived type. The ASSERT_TRUE on window exposure now sits inside Muestra, so the fatal assertion only ends Muestra and not Abre. That matches today, where it already ends only Abre. TearDown must still reset the form before the base TearDown runs, because the form probably needs the session and connection to still be alive. Lee moves into the shared fixture, since subdiary tests still call it. Salida keeps its default empty callback.

Alongside this, the production side is folding the run-and-announce code into shared helpers, and the fixtures are sharing ProduceListado, so all of this lands together. No test behaviour should change. The existing cases that choose listing types, write output files and pick codes with Ctrl-click are what must keep passing unchanged.